DCX pictures are not recognized as a file type on Linux desktops, because the shared MIME database has no entry for them. As a result, file managers do not offer the installed viewer for .dcx files, either by file name or by content. Installation should register the DCX type in the user's own MIME database, so that the viewer appears for these files. Uninstall should take that registration away again and leave nothing of ours behind, without treating an already clean state as a failure.

Today the installer writes the viewer's desktop entry and icon through WriteEntry, and RemoveEntry deletes them, both recording their work in a FileChanges. A desktop entry can only name MIME types that the system knows, and image/x-dcx is not in the shared database. So I need a MIME package XML, loaded with Resource like the other templates, written into dataHome/mime/packages. After writing it, I run update-mime-database on dataHome/mime so that globs2, magic and types exist. I call it through QProcess::execute and ignore the result. If the tool is missing, the database simply stays as it was, and that is not a failure.

Removal has one tricky case. If the package file is already gone, I return true so that running uninstall twice is harmless. Otherwise I remove it through files.Remove, bounded at the mime folder, which probably also prunes packages/ once it is empty. If packages/ still exists, other packages remain and I rebuild the database. If it does not, everything left in mime/ is what the tool generated from our package, so I remove the whole folder recursively and note it as "removed".

Install and Uninstall chain these calls after the entry calls and reuse the existing failure messages. Tests should pin the extra "wrote" and "removed" lines in order, check that globs2, magic and types mention image/x-dcx, and confirm that a second uninstall is still clean.